The bitmap editing window has no way to put typed text onto the image. Users want to enter a string, pick a font for it, and have it drawn as LED pixels. The chosen text font should be kept in the application settings so it is remembered between uses.

CMakeCBmpWnd's constructor sets up the frame style, makes m_pView its focus proxy, routes toolbar commands to OnCommand, and starts a timer that refreshes the toolbar. It has no way to ask the user for text. The existing CInputTextDlg from text/input_text_dlg.h fits this need. I plan to create it once in the constructor as a std::unique_ptr member, with the window as its parent. I do not want to build it each time the command runs, because a single instance keeps its last string and layout across invocations. The font itself goes into a new QFont m_fontText in the settings class next to m_strSysFont, so it lasts beyond this window.

The header also needs the m_pTextDlg member. Its destructor must see the complete CInputTextDlg type, so any out-of-line destructor has to live in this file after the include. Because the dialog is parented to this window and also owned by a unique_ptr, I need to check that Qt's parent cleanup and the unique_ptr don't both delete it. The text command still has to be wired into OnCommand and the toolbar. Tests should check that the dialog opens from the command and that cancelling it leaves the bitmap unchanged.